When a directory's listing is used to check a script, the result depends on the order the file system returns entries in, which differs between file systems and platforms. Listings need one fixed order, the order NTFS shows, so that verification gives the same outcome everywhere.

Today the listing helpers take entries in whatever order the enumeration delivers them. Platform::ListNames, which is going away, pushed names as they came. A POSIX directory or a non-NTFS volume returns a different order than NTFS. Anything built from the listing then varies, including the matching names that the new MatchingNames yields "in the entries' order". The script-copy verification compares against what cmd would do on NTFS, so it has to see that order.

I'm adding SortAsListed next to FindFirst/FindNext/FindClose. It sorts with CompareFolded<UpperAz>, which upper-cases only a to z and then compares byte by byte. Ties from names that differ only in case fall back to plain byte comparison, so the order is total. Sorting once in this shared place, rather than trusting each platform's enumerator, keeps the POSIX and win32 listing paths from drifting apart. The non-ASCII ordering is probably not NTFS's exact upcase table, and I still need to check that.

A test should pin these down: "b" before "C", "A" before "a", the order of "_" relative to letters after folding, and input order not affecting output.